Totals in the grid's footer still come out cut at times: a total such as 422519067.35 loses its last pixel or gets an ellipsis, even though the grid is supposed to keep every total whole. This shows up in shops' grids and summaries with large amounts. Dragging a column border inward can also squeeze a column until its total is elided. A total should always read in full. The grid should never let a column become narrower than its total. If something still forces a column to be narrower, the total should shrink to fit rather than be cut off.

Today `totalWidth` measures a total with integer `QFontMetrics::horizontalAdvance` plus 7 pixels for the footer's 3-pixel left and 4-pixel right insets. The footer then paints with `fm.elidedText(..., Qt::ElideRight, textRect.width())`. Glyphs land at fractional positions, so the true advance can be a fraction above the rounded integer. A column sized exactly to the integer width then leaves room a hair too small, and the text gets elided or clipped. Separately, `onSectionResized` just records whatever width the header reports, so a user drag can go below the total's width.

The fix for the width is to measure with `QFontMetricsF` and take `std::ceil` before adding 7. That way the room always covers the real advance. I could pad by a pixel instead, but ceiling the fractional advance is exact and explains itself. In `onSectionResized`, when not already `m_resizing`, I clamp: if `newWidth` is below `totalWidth(column)`, I resize the section back to that width under the `m_resizing` guard so the re-entrant signal returns early, then store the clamped width. Widening stays the user's choice. Painting should stop eliding altogether. If the advance still exceeds the text rect (some other path keeps a column narrow), I scale the font down by the ratio. That uses pixel size when the font has one, otherwise point size, each clamped to at least 1. I add `Qt::TextSingleLine` and restore the font after each cell. I skip the scaling when the rect width is zero or negative.

The test should load rows whose totals were seen cut. Examples are 422519067.35 and 409383786.23, with quantities such as 14686644, in columns deliberately set to width 10. It should check that room equals column width minus 7 and holds both the `QFontMetricsF` advance and an unelided `elidedText`. It should also check that a drag to 15 pixels is held back to the total's width, and that resizing to 240 is kept.